The location picker's "No location set" message hardcodes "7:00 AM and 7:00 PM". It ignores the user's locale, so someone on a 24-hour clock still sees AM/PM. It can also drift from the actual fallback times the scheduler uses. The message should show the real fallback sunrise and sunset times, in the same locale format the windows use for every other time.

Separately, the privacy caption and the placeholder text in the search and coordinate fields should use the app's shared secondary and placeholder text tones, not a hand-picked palette role. Muted text should then look the same across the settings windows.

Right now showCurrent builds the no-location text from a fixed translatable string that spells out 7:00 AM and 7:00 PM. The scheduler already has its own fallback times, which TimeAnchor::fallback returns for each SolarEvent. So the sentence is a second copy of those numbers, and it is always in 12-hour form. I'll turn it into a translated sentence with two arguments. A small lambda gets the hour and minute for sunrise and for sunset from TimeAnchor::fallback and formats each with ScheduleTexts::clockTime. That is probably the same helper the schedule views use, so these times match every other time in the windows. I could format with QLocale directly here, but that would add a second formatting path that can drift from the others. Keeping the placeholders in the sentence also lets translators reorder them.

The privacy caption currently sets QPalette::PlaceholderText as its foreground role by hand. Other tabs switch to TextTone::secondary, and PanelText::secondary now just forwards to it, so I'll use the same call here. For consistency the search, latitude and longitude fields also get TextTone::placeholder after their placeholder text is set. It is worth checking that the call order doesn't matter, and that the tone follows light/dark switches the way the old palette role did.

The settings window test compares the current-location text exactly. It has to pin a locale before the window opens, for example English (United Kingdom), and then expect "07:00 and 19:00". That shows the text follows the locale instead of a hardcoded AM/PM. The test should restore the system default locale afterwards so other tests aren't affected.